When a command dies of something it did not handle itself, such as running out of memory, the CLI prints one line to standard error and exits with status 2. With --json, though, standard output ends without the result object. A script that reads the JSON stream finds no result and cannot tell how the command ended. A command that fails this way under --json should end its standard output with the same error and result objects that a bad command line already produces. The stderr line and exit status stay as they are.

In main today, a parse failure under --json already writes an error object and a result object ("status":"error", "exit":2, "elapsed":0.000) after the usual stderr line. The catch blocks around Program::run do not. On std::bad_alloc or any other std::exception they print "ostrel-cli: <what> failed: ..." to stderr, with the terminal line clear when stderr is a terminal, and return 2. Nothing goes to stdout, so a JSON reader is left without its final result line.

I plan to move the two printf calls from the parse-failure path into a small helper in an anonymous namespace. It will take the command and the message, and it will flush stdout. The catch blocks will then only build the message ("<what> failed: out of memory" or "<what> failed: " plus e.what()). A single stderr print and a call to the helper, when options.json is set, follow after the try. I prefer this to copying the printf pair into each catch, because then three copies of the same JSON shape could drift apart. One edge case is that the helper writes options.command as the JSON "command", while the message uses "what", which falls back to "ostrel-cli" when the command is empty. That matches the parse path. The flush matters because we return right after. Output already written before the throw stays where it is; the new lines only append.

I will extend the out-of-memory test under prlimit to loop over -q and --json. For -q I expect stdout to be empty. For --json I expect exactly the error line and then the result line. In both cases stderr and status 2 stay the same, and no out.bin is left behind.